The command-line tool cannot tell me which devices are on a bus. I can scan, read or write one device at a time, but when a line has several devices at unknown addresses and rates, I have to guess each combination by hand. I want a `survey` command that tries every address at every chosen rate, reports each device as it answers, and lets me narrow the rates, the address range and the register read. Each reply also waits out a silence before it ends, which makes a sweep slow. So I want a `--fast` option that ends a reply as soon as it is whole.

ParseArguments builds the command line with CLI11. Raw option text goes into a Raw struct and is checked afterwards, and every failure goes through Usage(err, ...) with a plain sentence. Simple commands like scan, inquire and set-baud are leaf subcommands. The page command is a full subcommand with its own options and its shape string registered in formatter->shapes. A command that sweeps the bus needs options of its own, so it fits the page pattern: an actual subcommand with allow_extras, its shape, and a footer explaining the output and the exit codes.

The survey needs a list of rates, a first and last address, and a register. I'll keep the raw text in Raw as strings and validate it after parsing, the same way the existing code handles port, baud and address. I'll check each option's count() so that an option the user leaves out keeps the default from app::SurveyPlan, which lives in Options as o->survey. The help text gives the defaults as 2400,4800,9600, 1..247 and register 0, so the plan's defaults have to match; that still needs a look when I add the struct. The checks only run when the option was given, so other commands never trip over them.

The rate list is split on commas. I loop while the position is within the string so the last item is handled, and an empty item from a stray comma simply fails ParseInteger and is refused. Each rate must fall between 1200 and 38400 and also pass SerialPort::IsSupportedRate, so a number like 3000 is refused before anything opens the port. The error message lists the accepted rates and quotes the bad item. Addresses are limited to 1..247, the unicast range, even though set-address accepts up to 255, because a survey read to a broadcast or reserved address means nothing. A from above to is a usage error rather than an empty sweep. The register goes through ParseRegister like the other commands. The MissingValue table gets entries for the four new options so that a bare `--from` says what it needs instead of CLI11's generic text.

--fast is a global flag rather than a survey option. Ending a reply once its length and CRC make it whole helps any exchange, not just the sweep, and the survey is simply where the silence cost adds up the most. I only pass it through as o->fast here; the driver has to offer completion by length, which the simulator now does through Expect and SetCompletionByLength. The footer's wait figures come from that timing, so they should be rechecked against the driver if it changes.

Elsewhere, Options needs the fast and survey fields, and the command runner needs the survey itself: its stdout lines, stderr progress and rejected replies, Ctrl-C handling with exit 130, and leaving the port at the last rate tried. The usage line and the exit-status paragraph also change, so scan and survey are described together.

Tests should pin down the parsing. With no survey options the plan keeps its defaults. A valid list like 4800,9600 yields exactly those rates in order. A trailing comma, an unsupported rate, and 600 or 57600 are all usage errors. --from 0, --to 248 and from above to are refused, and --register 65536 is refused. --fast sets o->fast. The simulator's bus tests cover the other side, several devices answering or colliding.